The checkout tests prove that a sale refused after the confirmation dialog rolls back cleanly when the product is deleted or its stock is sold elsewhere. They never prove the same for a storage failure, such as the disk filling up at the moment the sale is written. We want that case covered too. The user should see "Error al guardar la venta: Error del almacén: database or disk is full", with no sale or client saved, stock and counter untouched, and cart, payment and buyer kept.

Today refusalAfterConfirmation is data-driven over a "meanwhile" string. After the confirmation appears, the test either deletes product 7593 or lowers its stock to 1 through DatabaseService, then lets the save go ahead. It then checks that no clientes exist, that p-7591 still holds 50 in the store, that the counter reads 11, and that the cart keeps two lines with the pago móvil text at "860.00". None of this reaches the storage layer itself, so an error raised by SQLite while the sale is committing is never tested.

I want the fault to come from the disk and not from a hand-made exception. That way the real error text travels through the store wrapper and the view model. A FaultyVfs from the support helpers fits. It is a member of CheckoutTest, so every store the fixture opens goes through it, and it stays idle until a row arms it. The "disk full" row arms it with Fault::DiskFull at 0, right where the other rows change the data. The expected message wraps SQLite's own wording in the store's "Error del almacén:" prefix, which I probably need to confirm is the prefix the store uses.

There is one subtle point. The checks after the refusal read from the database, and the fault is cleared right after the clientes, stock and counter reads, before the cart, payment and buyer checks. I also clear it in cleanup() before the fixture is destroyed, so a failing row does not leak an armed disk into the next test or into the teardown of the stores. The row should then pin the same invariants as the others: no sale, no client, unchanged stock, counter at 11, and cart, payment and buyer left in place.